The hex-digit reader sits on a hot path of the conversion and does more memory work per digit than it needs to. It should run leaner while giving exactly the same value and stop position for every input.

Right now ReadHexDigits builds the value straight in the caller's uint32_t reference, rewriting it on every digit. Because the text is read as chars, and char may alias anything, the compiler probably cannot keep the running sum in a register. It likely has to store it each time and reload around the table lookup. I want the sum held in a local and written to the out-parameter once, just before returning. I will also recast the loop as a while whose condition does the lookup, so the index only moves on a digit. A return value or struct would change the signature and its callers for no gain, so the reference stays.

The behaviour has to stay identical. With no digits, or when i already equals end, the output is 0 and i comes back unchanged. The first non-hex byte stops the loop, and end is never read past. Digits beyond the eighth still advance i but wrap out of the value. A test should pin down all four cases, including a long run of digits that ends right at end.